Reading a problem copies every term of every row twice: the splitter writes each variable name into a fixed-size text slot and each coefficient into scratch arrays held in the solver's problem store, and only then are they copied again into columns or the tableau. Those scratch arrays belong to reading, not to the problem, yet they sit in the store for the whole run. Rows should be split without copying names that are only looked at, and the store should keep only what the solver needs. What is read and every message reported must stay exactly the same.

Today AcceptRow hands SplitRow a TermSlots built from store.RowCoefficients and store.RowVariableNames. The names are ShortText, so every term's name is copied out of the joined row. CheckDuplicateTerms, CheckEndWords, the column lookup in AcceptRow, RegisterTerms and ReadObjectives all read those store arrays. Yet only RegisterTerms keeps a name, when it creates a column and assigns it to store.ColumnNames. Every other use only compares or reports. The per-term copy is wasted work, and two arrays of row scratch live in ProblemStore even though nothing in the solver needs them.

I move the scratch into Reader, next to termColumns and termExact. Reader already owns the joiner, the parts and the column index, so the arrays for the row last split fit there. I group the three per-term arrays under one comment. The names become std::string_view into the joiner's row, and TermSlots, CheckDuplicateTerms and CheckEndWords take spans of string_view instead of ShortText. I could keep ShortText and just relocate the arrays, but that keeps the copy I want to drop. I could also keep names as offsets into the row, but views already match what the checks compare against, and the tests can build them from literals.

The risk with views is lifetime. They point into RowJoiner's buffer_, and that buffer is rewritten when the next line is taken. The joiner side of this work makes that matter more, because each line is normalised in place after the row so far. So every read of reader.termNames has to happen before the joiner takes another line. In AcceptRow, CheckRowName, RegisterTerms and the objective loop the reads happen while the same row is being handled, and the FirstOccurrenceMessage breach is built from the name at that moment. I still need to check that the message type copies its text, and I expect it does, since breaches carry ShortText. The one name that must outlive the row is a new column's. Assigning the view to store.ColumnNames[column] copies it into ShortText storage, and reader.columns.Add then indexes the stored copy, not the view. RowNames(store, kind)[number] = parts.name is a copy in the same way.

termNames holds MaxVariables + 1 entries, indexed 1..termCount like the old store arrays, so the bounds do not change. Default-constructed views are empty, which behaves like the empty ShortText the old slots held.

Beyond this file, I remove RowCoefficients and RowVariableNames from ProblemStore and change the row-grammar header and its implementation. The grammar tests need their Split helper and their name arrays moved to string_view. I still need to search the whole project for other readers of the two removed store members, since anything left over will stop compiling. That is the useful side of deleting them.

Tests should pin down that splitting fills the string_view slots with the same names and coefficients as before, exact values included. They should check that duplicate and end-word checks still name the first offender in order, with "DUPLICATE X2" and "String LOPPU is reserved" unchanged. The important new case reads several rows, each introducing new variables, through a multi-line continued row. It then checks that the column names are still correct after later rows have overwritten the joiner's buffer. It should also check that an objective naming an unseen variable still reports that variable's name.